There is no way to reach game options from the main menu today. Players want an Options entry on the main menu, just above Quit, that opens the options screen. Leaving options should bring them back to the main menu, as it does when options are reached from the pause menu.

The main menu is driven by the main_menu_entries table. Each row pairs a label with a small static handler, such as show_credits, which sets screen_number, or resume_saved_game. There is no row for options. The options screen is probably opened through open_options_screen, which takes the screen to return to. I will add a show_options handler that calls it with SCREEN_MAIN_MENU and include ui/options.h. This follows the existing pattern of one table row per entry. The other way would be to set screen_number directly, but that would lose the return target, which the pause menu also depends on when it passes SCREEN_GAME_MENU.

I put the row before Quit so that Quit stays last. That moves Quit's index from 6 to 7, and the row count goes from 7 to 8. The keyboard test that walks every main menu row needs both of those updated, and it should check that the new row leads to SCREEN_OPTIONS. The menu layout should also be checked so that eight rows still fit on the screen.